When the program runs from an installed location, it still writes its databases, settings, guest images and reports into the program folder. That folder is usually not the user's to write, and it is not where a backup would look for the station's data. An installed program folder should never be written. On first start, the user's data folder should instead receive the shipped defaults and the databases. Running from an unpacked folder should keep working as it does now.

Today every data path hangs off `m_strAppPath`: the member and product databases, the image folders under PreSetting, Reports and Guests-Image. So a packaged install writes into its own folder. My plan is to keep `m_strAppPath` for things that ship with the program, such as icons, and to add a separate data path that the data helpers use instead. When the program folder is marked as packaged, the data path is chosen under the user's XDG data home. Otherwise it falls back to the program folder, so side-by-side copies behave as before. When the two paths differ, startup copies the shipped defaults into the data folder and ensures both database files exist. Any failure is reported as a tip rather than stopping the program.

The smoke test needs a way to point XDG_DATA_HOME at a temporary folder. So the `start` helper gains an optional argument that adds that variable to the display's environment, and existing callers stay untouched. The new test writes the marker file `packaged` into the program folder and starts the program with a private home. It waits for the start page and then checks several things. Both .mdb files, presetting.ini, the two default bitmaps, Guests-Image and Reports must all exist under velatrix/ in that home. The copied presetting.ini must match the shipped one byte for byte. Most importantly, the program folder's snapshot must be unchanged afterwards.